The SSH client's handling of misbehaving servers is not tested. Nothing covers a server that floods many lines before its SSH identification, or one that sends its identification very slowly in tiny pieces. Tests for these cases are needed so the client's identification reading is checked against both.

The FakeServer helper runs the scripted fake in scripts/fakes.py as a child process on a loopback port. Its header comment lists the modes it can be started in: silent, ssh-ident-close, non-ssh-greeting, ftp-mute, ftp, ftp-no-size, drip, dns and dns-relay. There is a general drip mode, but nothing SSH-specific for a server that sends many lines before its identification or one that trickles the identification out. I am adding two modes, ssh-preident-flood and ssh-drip, to the Python script, and the tests will start them by name through the existing constructor, e.g. FakeServer fake("ssh-preident-flood"). This file therefore only needs its comment updated so the documented list of modes stays complete.

The real work is in fakes.py and the new test cases, which I still have to write. The flood test should confirm the client gives up cleanly, with no hang or runaway memory, once the pre-identification lines pass whatever limit the client enforces. That limit needs a look in the client code. The drip test should confirm that an identification split across many small reads is still put together correctly, or times out in a controlled way.